In the spectrum graph the axis titles can overlap the tick labels. Wide Y labels run into the rotated unit title at the left edge, and on short windows the "Frequency - Hz" title is pushed onto the X labels. A clipped or covered label reads as a different number, so each title has to stay clear of every tick label.

Right now PaintLabels draws the Y labels exactly as YLabels returns them, right-aligned against plot.left - 6. It takes no account of the unit column that the rotated title fills at the left edge. The X title goes one title height plus 6 below the plot. When that would fall past height(), it is pulled up to height() minus the descent, straight onto the tick labels. I want this logic in the library, next to the existing XLabels helpers, where it can be tested with a fake measure. The Qt control should keep only the drawing.

For Y, I first drop decimals from nYPrecision (capped at 7) down to zero. If the widest label still does not fit the room between the unit column and the ticks, I switch to %e with 2, then 1, then 0 digits. A label that already fits is left untouched. For X, I centre the title under the labels whenever both lines fit in the window height. Otherwise I put the title on the labels' line and erase every label it would cover, with a 4-pixel gap, except the last one at the plot's right edge. The tests should pin -1135343.25 → "-1135343" and a fitting label staying as it is. With 10-pixel fonts the title should sit below the labels, and with 14-pixel fonts it should move onto the label line, drop the labels that overlap it, and keep "3.91k".